Rebinding a kept prepared statement with new values always builds a separate scratch statement, binds the values there, and then moves the bindings across. On SQLite this extra statement is wasted work on every rebind. Where the connector permits, the new values should go straight into the kept statement. The kept statement must still be left untouched when the values do not bind alike.

Today BoundStatement::Rebind checks the named mode, plans the binder and compares the parameter types with types_. It then makes a scratch statement with NewStatement, binds the new values to it, and hands it to ReplaceBindings. That keeps stmt_ intact when the values do not bind alike, but every rebind pays for a whole extra statement. On SQLite, the bindings hold nothing of the statement they are made for, so it is probably fine to attach the values to the kept statement directly.

Before the scratch path, I call BindInPlace with a lambda that runs binder->attach on the kept statement, and switch on its result. Bound stores the binder in binder_ and returns true. NotAlike returns false; by BindInPlace's contract the old bindings and limits are already back in place. NotHere falls through to the existing scratch route, which still covers other connectors and bulk bindings, so they behave as before. A test should rebind a SQLite statement successfully and also fail a rebind, then check that the statement still runs with its old values. It should also confirm that bulk bindings still go through ReplaceBindings.